Several test files have drifted away from the project's formatting style. Some lines run well past the column limit, several assignments share one line, and in places include blocks are out of order. Because of this, running the formatter over the tests produces unrelated noise in every diff, and the code is harder to review side by side. The tests should be brought into line with the formatter's output. Test behaviour, case tables, tolerances and expected values must not change at all, so that later real edits show up cleanly.

In this file, the converter tests have three spots where the layout departs from what the formatter produces. The first is the case table in AdditionKeptOffFour, whose row breaks leave a single `{4.5, 4.5}` on a line of its own. The second is the cross-term check in MagnetisedPlasmaHasCrossTerms, where the EXPECT_NEAR with its relative tolerance `1e-12 * std::fabs(withField.y[3])` runs over the line limit. The third is in CensusWarnings, where g and n (or g and b) are set together on one line per node, two statements per line. Nothing is wrong with what the tests do. The only problem is that the formatter would rewrite these lines.

I am running the formatter rather than hand-tuning the layout, because the point is that a future formatter pass leaves the file untouched. Writing the output by hand risks small differences that reappear as churn later. The table becomes two aligned rows of three cases each. The long assertion wraps its tolerance argument onto a continuation line. Each assignment in the census block moves to its own line. I will keep the census comment about three plasma nodes and two B-field nodes as it is, so the pairing stays readable. I prefer this to grouping statements with braces or helper lambdas, because that would change the code and not just its layout.

The companion test files need the same treatment. That covers reordered includes, wrapped EXPECT_NEAR and SscanfC calls, split one-line function bodies, and a constructor initializer list placed one member per line. The edge case to watch is that no literal, tolerance or stream message such as `<< c.g` changes while the lines are moved. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the directory should then report nothing.